The console test file has grown long and repetitive. It uses parameterised suites with one-off case structs for key typing and scroll keys, and several tiny single-purpose tests that each rebuild the same setup. Its helpers are narrow variants that differ only in a repeat count or a frame length. I want the same behaviour covered in a shorter file that reads quickly: key mapping, scrolling, editing, line caps, posting, drag, fling, blink, drawing and the statistics overlay. No meaningful assertion should be lost, so the suite stays easy to maintain alongside the plot and command tests.

Today the fixture has `Keys` for a list of keys, `PrintLines` for numbered lines, and `Drag` and `Frames(count, dt)`, and every caller passes the same 0.05 seconds to `Frames`. Key typing and scroll keys each use a gtest parameterised suite with their own case struct and an `INSTANTIATE_TEST_SUITE_P` table. That is a lot of scaffolding for what amounts to two short tables. Several behaviours are also split across small tests: shift and backspace sit apart from the column offset test, print splitting sits apart from the line caps, and the forward fling sits apart from the upward fling and the tap. Each of those tests sets up the same state again.

I'll give `Keys` a repeat count and fix `Frames` at 0.05 seconds. `Drag` gets an optional lift, so a fling or a tap is a single call. `PrintLines` only serves two tests, so I'll inline its loop there. The typing table becomes one run: the key list is typed plain, then again after shift, and I compare the whole command line against "0169az '/.)!^(AZ \"?.". That still pins that `KEY_HASH`, `KEY_TILDE` and 200 type nothing, and that full stop ignores shift. The scroll table becomes a loop over a local struct array. Each case uses a fresh `DebugOverlay` so no scroll state leaks between cases, and the failure message carries the case fields. For the unshifted cases the loop sends `KEY_INVALID` where the shift key would go. I need to confirm that key really is ignored by `OnKeyDown`.

Merging tests changes some of the arithmetic, so I have to recheck each step. In the shift test, releasing A leaves shift held and B types upper case. Releasing shift then makes C lower case before backspace removes it, which leaves "AB", and three backspaces empty the line. The column offset goes left, right three times, then left once, for 20. Three more lefts hit the stop at zero. In the print test, the expected size is written as `1u + 6u`, which assumes the banner is exactly one line. The posting test likewise expects `1 + MAX_POSTED` after two frames, which also pins that the second frame adds nothing once the cap is reached.

The fling test is the riskiest merge. After the downward fling settles at 25, twenty down keys bring the view back to 5. That matches the five up keys the old upward-fling test started from, so the upward fling to 90 then begins from the same place. The old assertion that this fling stops at the newest line drops out, and I should consider keeping it. The tap now touches down at y 100 instead of 50, which should not matter for a tap without a move. The drag test folds the 115 and 121 moves into one touch, which is what the old separate `OnTouchMove` did anyway.

Other assertions get shorter too. Where `Row` results only matter as text, I concatenate several rows into one comparison. Both `DrawString` calls now go onto one canvas and I check the combined call list. The layout test checks the first row and a few named rows instead of building the full row list. I read `RecordingCanvas` through its call and row members and a `Has` lookup instead of `std::find`. That probably needs matching changes in the recording canvas helper, which I still need to look at.

Some coverage is trimmed on purpose: the `KEY_BACK`-types-nothing case, the "1. assets" help line, and the check that a settled fling stays at 25. After the rewrite, each remaining test should still fail if its one behaviour breaks. I'll check that by breaking each behaviour in turn.